Building the net index in the TxfIndex constructor walks every net twice and does a second hash lookup per net just to find the number for each net's name. Large designs have many nets, so index construction should do this in a single pass, with the same results.

Right now the constructor first fills netNumbers_ with try_emplace for each net, so the first net seen under a name sets that name's number. It then walks the nets again and calls findNetNumber(net.Name) to fill netNumberOfNet_. That second lookup only repeats work the first loop already did. try_emplace returns a pair whose iterator points to the entry whether it inserts or not, and the entry holds the number of the first net of that name. So I can append that value in the same loop and drop both the second pass and the lookup. When a later net reuses a name, try_emplace does not overwrite the entry, so the iterator still points at the first net's number, just as before.

The reserve calls on both containers stay as they are. findNetNumber may still have other callers, so I leave it alone. A test should pin down that when two nets share a name, both get the first one's number in netNumberOfNet_, and that nets with different names each keep their own number.